The profile editor has no way to see the section's properties while drawing. The user wants a "Propriedades da seção" window that opens from a toolbar button or Alt+Return. It should first appear beside the editor and stay on screen, and it should follow the drawing and the chosen material as they change. This lets users check the section as they edit it.

Today TFormLineStretch only draws. redraw() runs ShowBackground then DrawObjects, ComboBox1Change selects the material on m_profile, and nothing else is told about either. I plan to hold a SectionPropertiesWindow pointer in the header. I'll create it hidden in the constructor, parented to the editor so the editor owns it, and give it the profile plus a lambda that reads ComboBox1's current text. A fresh window built on every click would drop its position and state, so I build it once. The new SpeedButton9Click shows it, raises it and activates it, and the Alt+Return shortcut goes through the same guarded handler.

Placement happens only on the first show, tracked by m_propertiesPlaced. The window goes 8 pixels right of the editor's frame, top-aligned with it, and is clamped into the screen's available geometry. If the editor hasn't got a screen yet, placement is skipped and tried again next time. After that the user's own placement is kept. Both redraw() and ComboBox1Change must call profileChanged() so the window keeps up.

A test should check that the window exists hidden after construction and opens on the click. It should also check that it lands inside the available geometry, that a second click does not move it again, and that profileChanged fires when the material changes.